Buttons made through the shared button helper do not react to Enter when they have focus. Only the exercise window fixes this, by walking its own buttons afterwards, so every other window still ignores Enter on a focused button. Enter should press a focused button in every window, just as Space does. The coloured graphical buttons also need to be recognisable, so the application style can paint them flat in their own colour. Finally, a label whose words head the columns of a board should have each word land inside its column, even when the substituted font is wider or narrower than the one intended.

Right now `nuovoPulsante` builds every graphical button with `setAutoDefault(false)`. The exercise window then undoes that in its constructor: it loops over `area_->findChildren<QPushButton*>()` and turns auto-default back on, so that a second Enter after verifying moves on to the next question. That fix covers one window only. Every other window that gets its buttons from the same helper still ignores Enter on a focused button. Since the behaviour is wanted everywhere, it belongs in the helper. I will set auto-default to true there, with a comment saying why, and drop the loop from `FrmOperativoMeno`.

In the same place I will tag each button with a boolean property whose name comes from the new appearance header. The proxy style there checks that property in `PE_PanelButtonCommand` and paints only those buttons flat in their own `QPalette::Button` colour. Ordinary push buttons keep Fusion's look. A property is better than a subclass because nothing else about the button changes, and the style only has the `QWidget*` to go on.

The larger addition is a helper that spreads one label's words across given columns. The progress board has four columns with separators at fixed twips, and one label carries all the headings. With the intended face missing, fontconfig substitutes another one, and the words drift across the separator lines. Splitting the label into one label per heading would change the window's structure and how it reads. Simply shrinking the point size would not fix where each word starts. What can move the words is the label's own word spacing, plus stretch if spacing alone cannot make them fit.

Word positions are linear in word spacing. A word's left and right edges both shift by the number of spaces before it, because the word itself has no spaces. So I measure each word's edges at spacing 0 and at spacing 1. The difference gives the rate at which that word moves, and each column then gives a lower and an upper bound on the spacing. Intersecting all the bounds gives one interval, and I try its midpoint. The floor is -0.6 of a space's width so spaces never collapse. A word with nothing before it cannot move: if it already lies outside its column, I force the interval empty. If no word sets an upper bound, the top of the interval becomes the larger of the floor and zero. I try stretch from 100 down to 60 in steps of 2. After picking a spacing I measure again with it, because rounding in the metrics could still push an edge out. The check allows a 0.01 tolerance. On success I set the font, call `adjustSize`, and return true. The helper returns false if the word count does not match the column count, or if no stretch fits. The caller can then keep the label as it was.

Along the way I will also move the opening brace of `carattere` onto the signature line to match the rest of the file. The new code needs includes for `QFontMetricsF`, `<algorithm>`, `<cmath>` and `<limits>`.

Tests should check three things. Enter, and keypad Enter, on a focused keypad button confirms the answer, or shows the "Hai dimenticato il risultato" reminder when nothing is typed. Tab and Shift+Tab still follow the tab order now that buttons are auto-default. For the board, each heading's measured left and right edges should fall between its separators. The board's exact separator values still need to be passed through from the exercise window.